morlo-cli can only write plain WAVE files, and each one goes to disk. Users want list and convert to handle FLAC and Ogg Vorbis too, with a settable Vorbis quality. They also want one chosen piece sent to standard output, so that it can be piped into another program without a temporary file.

Today CliArguments holds the command, the paths, loop count, fade, the selection, overwrite, the file choices and the playlist name. Nothing in it names an output format, so every writer path assumes WAVE. To add formats, the parsed command line has to carry three more things: an OutputFormat defaulting to Wave, a float quality defaulting to defaultVorbisQuality, and a toStandardOutput flag. Both OutputFormat and defaultVorbisQuality live with the piece writers, so the header has to include cli/piece_writers.h rather than defining its own copies. I default the format to Wave so that existing command lines behave as before.

The parser then needs to accept "wav", "flac" and "ogg" and nothing else. Quality has to be a number string between -1 and 10, and the range check must be written so that a NaN is refused too. Only convert accepts quality. With --stdout, convert requires --only and refuses --out. The tests should pin each of these accepts and refusals. List also needs rework, because Vorbis sizes are not known until a file is written.